The SIGKILL crash test kills its child at random moments, so it rarely lands inside a save, the close and reopen the child does every 25 commands. That is exactly where a torn workbook or a stray temporary file would appear, and we have little evidence the store survives it. I want some of the kills aimed deliberately at a save. After each kill, a reopened store should still hold every acknowledged change and must leave no leftover temporary files behind. The test summary should also say how many kills actually hit a save.

Today runChild sets a single deadline at spawn plus a random delay. It reads the child's report lines until that deadline and then kills the child. A third of the delays fall within the learnt start-up time and the rest fall up to 70 ms past it. The child closes and reopens its ClassEXCEL every 25 commands, and that close is where the workbook gets saved. A kill lands in that window only by luck, and nothing in the test tells me whether it ever did. So the save path, which is the riskiest moment for the file on disk, gets barely any coverage.

To aim at the save I need a signal from the child. The child will print "S" just before store->Close(). In runChild I add an optional saveDelay. When it is set, the first deadline is a generous 10 s after spawn rather than the random delay. As soon as the output contains "S\n", I move the deadline to now plus saveDelay and clear the option so it fires only once. I considered guessing the save's timing from the start-up estimate the way the other kills do. That estimate is noisy across plain and sanitizer builds, so it would miss a window of a few milliseconds. Keying off the child's own report is direct. If no save is ever announced, the 10 s cap still ends the run.

Every fourth kill (i % 4 == 1) gets a saveDelay drawn as rng() % 3000 microseconds, which spreads the kill over the first 3 ms of the save. Those iterations ignore the computed `us`. The firstLine learning still updates startUs from them, and that is harmless. The record parser has to accept the new line kind. "S" carries no code or value, so it is skipped. It is counted in ack.lines first, though, so the "at least 10 lines" floor becomes slightly looser. I accept that, because the floor only guards against a child that does nothing.

Next is checking for leftovers. A save that is killed midway presumably leaves a temporary file whose name starts with ".PONDERA2D_2010.xls.tmp-". I assume the save writes a temporary file and renames it, so the exact naming needs a look in the store code. I add interruptedSaves(), which counts such files in the test folder. I call it right after the kill and before verify, and that count feeds a killsDuringSave tally for the summary line. The tally undercounts on purpose: a kill just before the temporary file exists, or just after the rename, hit the save window but leaves nothing to count. The number only shows that the targeting works, and nothing asserts on it.

The real assertion goes into verify. Once the store is reopened and the acknowledged records and memos are checked, interruptedSaves() must be zero. In other words, opening a store has to remove whatever a killed save left behind. If ClassEXCEL does not clean these up on open yet, that behaviour has to be added alongside this change, or the check will fail on the first interrupted save. It is an EXPECT rather than an ASSERT, so the workbook checks that follow still run and report.

So the test should pin down three things across many seeded runs, including kills timed into saves. Every acknowledged change still reads back at least its acknowledged value. The reopened workbook opens cleanly through the engine. And no temporary save files survive a reopen. Beyond that, the printed count of kills during a save gives a quick sign that the targeting actually reaches the save.